The MJPEG reader is only tested against well-formed files and a few hand-built edge cases. Real recordings can be truncated, corrupted or contain stray marker bytes, and we have no assurance that reading forward, reading backward or seeking by fraction on such data always yields a genuine frame. What we want is confidence that, whatever bytes the file holds and whatever order operations come in, any successful read returns an exact run of the file that starts at FF D8 and ends at the first following FF D9, and that the reported position stays consistent with it.

The reader exposes ReadNextFrame, ReadPreviousFrame and SeekToFraction, each filling a byte buffer and a stamp, plus GetFrameStart, GetPosition and GetPositionFraction. The existing tests in this fixture, such as the one checking that files over 4 GB seek by their real offsets, build specific layouts and check specific answers. That leaves the scanning logic unexercised on adversarial input: runs of FF before D8, D9 appearing inside what looks like a frame, partial markers at buffer boundaries, and seeks to fractions below zero or above 86400.

Instead of enumerating more hand-made cases, I want a property test that generates many files from a small alphabet weighted toward the marker bytes (three FFs, D8, D9, FE, plus a few filler values), so markers collide often. A fixed-seed linear congruential generator keeps it deterministic and reproducible from the round and op numbers, which I attach with SCOPED_TRACE. File sizes go up to about 12000 bytes, which is probably enough to cross any internal chunk boundary, though I'd want to confirm the reader's buffer size. Each file gets 40 random operations mixing forward reads, backward reads and seeks to fractions from -1000 up to just below 89000, deliberately spilling outside the nominal range.

A failed read is allowed; I only constrain successful ones. The properties are: the frame has at least four bytes; start plus length fits within the file; the bytes equal the file at GetFrameStart; it begins FF D8 and ends FF D9; the first FF D9 found in the frame is the final two bytes, so the frame stops at the first end marker; GetPosition equals start plus length; and GetPositionFraction never exceeds 86400. The comparison against the file with std::equal needs the algorithm header, which the test file does not include yet.

If any of these fail, the reader's scanning will need fixing, most likely around backward search or seek resynchronisation, but that belongs in the reader, not the test. Three hundred rounds of small files should run quickly.